Starting a library clip placement while pasted objects are still following the pointer goes wrong. The pasted objects are not dropped first, and once the clip is placed the editor goes back to the Paste mode it was in before. That mode belongs to a paste that no longer exists and is not a tool the user can pick. After placing a clip the user should always end up on a usable tool. If they were mid-paste, the pasted objects should give way and the select tool should become the current tool. The existing placement tests should keep passing.

Today startLibraryPlacement abandons any canvas gesture under way and records editMode in previousEditMode, so placement can hand the tool back when it finishes. The library-placement test covers two cases: a plain box centred at the pointer, and a clip whose own colour is renumbered after the document's. Both start from the Polyline tool, and both expect editMode to return to Polyline with the mode's press handler reinstalled. Neither starts while a paste is floating. After paste(), editMode is EditMode::Paste. That mode only exists while pasted objects hang on the pointer, and the paste command enters it on its own. If placement records it and later restores it, the user is left in a dead mode with nothing to paste.

The fix belongs in startLibraryPlacement, in two parts. First, inside the painter scope, I discard floating objects before abandoning the gesture, so the pasted copy does not linger next to the clip. Second, when choosing the mode to return to, I look the current mode up with findEditMode. If it is not one the user can choose (a paste or a drag, for example), I store Select instead. I could special-case Paste alone, but any mode entered only through another command has the same flaw, so asking whether the mode is choosable covers them all. I will assume that a mode missing from the table keeps its own value. The copy, cut and paste guards in the child frame also move from checking actionInProgress to isGestureInProgress. Saving and closing cancel floating objects, and the destructor discards them, so floating objects never outlive or leak into a saved document.

In the test I add a bool column, pasting, and a third row, "while pasted objects follow the pointer". It uses the red box at the same pointer position and expects the same placed lines as the first row. When pasting is set, the test chooses the Select tool, selects the first object in the drawing, copies, pastes, and checks that editMode is Paste before placement starts. The existing rows get false.

After placement, the pasting row expects editMode to be Select. I leave the press-handler comparison out for that row, because modePress is tied to how the Polyline tool gets reinstalled, and I would rather not guess what Select installs. The other rows keep the Polyline and modePress checks.

The checks shared by all rows must still hold for the paste case. The depth counts must grow by exactly the clip's objects, which shows the pasted copy was discarded rather than added. The saved lines must match, the undo steps must be consistent, and the colour dialog must reflect the clip's colours.